Turning the mouse wheel over the cab picture moves the handle one step for every wheel event, whatever its size. On high-resolution wheels and touchpads that send many small events, a light scroll moves the handle many steps. One step should come from one notch of a plain wheel.

Today CabView::wheelEvent reads angleDelta().y() and emits wheelTowardsUser for any negative value and wheelAwayFromUser for any positive one. That is fine for a classic wheel, which sends one event per notch. Fine-grained wheels and touchpads instead send many events, each carrying part of a notch, and every one of them becomes a full handle step. The fix is to add up the deltas in a member, wheelAngle_, and emit one signal per whole notch of 120 eighths of a degree, keeping the remainder for later. I use loops rather than a single comparison so that a large delta covering several notches emits several steps.

Edge cases. Turning back the other way runs the remainder down first and only then steps. A leftover below one notch stays in wheelAngle_ until more turning adds to it. The header needs the constant and the member, with the member starting at zero. Tests should check three things: one event of 120 gives exactly one step, four events of 30 give one step only on the fourth, and one event of 240 gives two steps.